The batch tool's commands can only take options such as --student=3. Any other word after the command is rejected as an unexpected argument. An upcoming "account-number check" command needs to take a bank account number as a plain word, for example "account-number check 61 1090". The command line should accept exactly one such word for commands that declare it. It should reject a missing word with a clear Polish message, and reject any extra word just as it does today.

Today BatchArguments::acceptOptions walks the words after the command. A word that optionWord does not recognise throws a BatchUsageError of the form "Nieoczekiwany argument „…” polecenia …". So no command can take a positional value. I'll give acceptOptions an optional operand name, defaulting to empty so existing callers are untouched. When it is set, the first non-option word is stored in m_operand and an operand() accessor returns it. A second such word still hits the old "unexpected argument" error, and if none arrives I throw "Polecenie %1 wymaga argumentu %2." using the given name. I prefer this to a generic list of positionals: the command table only needs a name for the usage text. BatchCommand gets an operand field, BatchProgram passes it through, and both account-number commands go into the table.

The operand may sit before or after options, so order must not matter. m_operand has to be cleared along with m_values on each call. The test should check that the operand and a number option are both read. It should also check the two refusals: no operand at all, and two operands, where the second word is named in the message. Since more command tests are coming, the run helper from the numbers test moves into BatchDatabaseFixture as runCommand.